In the live calculation window, the chelator and metal name boxes size themselves to their current text, which at first is only the dash. Names then show cut off under some fonts, so "Mg2" reads as "Mg". Each name box should be wide enough for the longest name of its kind, whatever the font, so that a chosen name is always shown in full.

Right now NameBox() builds a bare QComboBox holding only the em dash placeholder, so its width follows the dash and whatever Qt's default size adjust policy makes of the contents. Names are added to it later. With a larger or wider desktop font the box ends up narrower than a real name and clips the last characters. I don't want to measure sample strings against font metrics at build time, because the font can still change when the widget is polished. Qt already has a font-independent way to do this. setMinimumContentsLength takes a count of characters, and AdjustToMinimumContentsLengthWithIcon makes the box honour that count with room for an icon, measured in whatever font it ends up with.

The right count differs by row kind. So NameBox takes a letter count, and its declaration in the header changes to match. The chelator rows pass ChelatorText::max_length and the metal rows pass MetalText::max_length. Those probably aren't plain ints, hence the static_cast. Everything else about the box stays as it is: the dash item and the activated connection to UpdateEnabled. A test should check that each name box, holding its longest possible name, is at least as wide as that text needs. The existing text-fit check may already cover this once a name is selected.